The ancestor tree chart cannot be written as an interactive SVG yet. Asking for one only fails with an error saying it is not available. Users want an interactive tree chart that folds in a browser. Each document needs its own cookie name so that several charts do not mix up their state.

Today BuildTreeChartSvg throws an Error as soon as `interactive` is set, and the header comment says so. The builder only ever draws the plain vector form, with PdfTarget taken straight from the caller. I want to pass `interactive` into TreeChartBuilder and let it emit ids, data and the folding script. A fresh document guid goes to DrawVector so every interactive document carries its own cookie name. A fixed name is the simpler choice, but it would let two charts open in one browser overwrite each other's state. The non-interactive path gets an empty string.

An interactive document must never use the plain-symbol PDF form, so PdfTarget becomes `pdfTarget && !interactive`. The header comment needs rewriting to describe the interactive document, not the refusal. Callers such as WriteTreeChart probably still need to pass the flag through and refuse pictures and PDF. Tests should pin two things: interactive output carries the script and a per-document cookie name, and two builds get different names.